The suffix logic in free_name is hand-rolled: it converts the counter to a string, left-pads it with zeros to three digits and prepends an underscore. That is hard to read for such a simple format. I want it written so the intended "_NNN" form is obvious at a glance, with identical filenames.

Right now free_name loops n upward from 1. When n is 1 the candidate is the plain stem plus ".db". For larger n it builds the suffix in several steps: it turns n into a string with std::to_string, inserts zeros at the front until the string is three characters long, then puts "_" in front. The result is "_002", "_003" and so on, and anything with more than three digits is left unpadded. Behaviour is correct; the problem is only that six lines of string surgery hide a fixed-width format.

A printf-style "_%03d" expresses exactly the same thing: zero-padded to a minimum width of three, no truncation for wider values. I'll use the strfmt helper the file probably already relies on, which needs checking, and make suffix a const built with a ternary. Edge cases to pin down in a test: n of 1 gives no suffix, 2 gives "_002", and 1000 gives "_1000". The exists and symlink_status check and everything after it stay as they are.